Error codes sent over the control channel and in wake-failure events are spelled as loose string literals in several places: the agent, the IPC server and the CLI. A typo in any one of them silently breaks matching between the daemon and the client. These codes should be one shared, checked vocabulary so that both sides cannot drift apart.

Right now wakeFailureReason returns a string_view chosen from "no_broadcast_target", "invalid_target_mac" and "send_error". localWake wraps that result in std::string for ipc::CodedError and also passes a bare "send_error" literal when nothing was sent. The CLI then compares codeOf() against the same literals in its own code. Nothing ties those spellings together. The project is moving the shared codes into base::WireCode, and the IPC layer gains a CodedError overload that takes the enum. So this file should return base::WireCode from wakeFailureReason, with the header declaration updated to match, and pass the enum straight to CodedError.

I keep the string overload of CodedError for codes worded elsewhere, such as cloud refusals. Converting every caller to the enum is not the goal. The "agent.wake.failed" event still needs the word, so wherever it is built now needs a WireCodeName call, and I have to find those callers. Tests should check that each wol error maps to the right enum value, and that the code's wire word stays exactly as before, so the CLI's wake_failed message keeps matching.